Only the site reports of the statistics module (sites, and sites with staff) can be printed today. Users also need five more reports: staff statistics with activities, the staff times of one employee, the daily list of one employee, activity statistics, and accumulated site statistics. Each should print from the marked rows or the chosen period, filter, order and duration format, just as the existing reports do. The printed totals must add up the printed lines, and the groupings must match what the reports promise. Without these reports, staff and activity evaluations cannot be printed from the application.

The report tests cover only the site views for now: empty lists, totals and stored names. The `siteFilter` helper always builds its condition from the `StatsView::Sites` view definition. The new forms are registered in the report types: 94000 `TQrMdePstat`, 94100 `TQrMdePZeit`, 94200 `TQrMdePersTaglist`, 93000 `TQrMdeTStat` and 92000 `TQrMdeOKumul`. They need tests that pin down their printed output, not just show that they construct.

The most delicate point is rounding. Three persons of 0.333 h each print as "  0,33 Std" per line. The report total sums the printed values to "  0,99 Std", but the on-screen footer sums the stored hours and shows "  1,00 Std". I want both facts fixed, and a comment saying the difference is intended. In hh:mm format each line is " 0:20 Std" and the total is " 1:00 Std", so that case has to run too. I compare the footer through `stats::viewFooterSums` and `app::hoursDisplayText`, which is why the test pulls in `app/Durations.h`. For the Persons view with the presence column I read footer column 0; otherwise I read the last column. The presence column of the activities report has no footer counterpart to check, so that row carries an empty footer and stops after the printed totals. Every list should end with "Ende der Liste".

For activity statistics the order argument matters. With activities 5, 3, 3 at 08:00, 09:00 and 10:00, `ActivityOrder::Number` should print 3, 3, 5 and `ActivityOrder::Time` should print 5, 3, 3. This test marks the rows itself through `markRowsForPrint` and then prepares the report with the order set on the job.

The staff times report is for one employee, so the job carries `staffNr`. The job also gets a filter text "PersNr = 9", and Becker (7) must still be printed. So the employee number decides, and the headings should say "Mitarbeiter", "7 Becker" and "Arbeitszeitliste". Yilmaz on the same visit, and Becker's January visit outside the period, must not appear. Lines and total are in hh:mm.

For the accumulated report I sum per site within the period: Rathaus 1,50 h of stay and 3,00 h of presence, Schule 2,00 h and 2,00 h. The report totals are 3,50 for stay, 5,00 for presence and 4,50 for activity, and the January visit is excluded. Filtering by site on this view is the reason `siteFilter` gains a view parameter that defaults to Sites. I extend the helper rather than copy it, because the column lookup of `SC_ObjNr` is the same; only the view definition differs. Existing callers stay unchanged through the default.

The daily list groups at every change of site, not per distinct site. The sequence 11, 12, 11 gives three groups and a site total of 3,50. For 11, 11, 12 two groups appear, and only the first stay at 11 counts, so the site total is 3,00. The employee total stays at 3,50 with all three start times printed. Yilmaz's 9-hour rows on the same visits must not leak into either total.

Beyond the tests, the five report classes, their registry entries, the `staffNr` and `order` fields on `StatsPrintJob`, and `viewFooterSums` probably still need to be written or checked alongside this.